Every launcher start pays to load libarchive and the seven libraries it pulls in, even though most launches have nothing to install and never read an archive. That loading is a measurable part of startup time. The archive library should only be brought in when an archive is actually read. If it cannot be loaded, or lacks something the extractor needs, listing, counting and extracting should fail with a logged error, the same way other archive failures are reported. The launcher itself should still start, and extraction should keep working as it does today.

Today the extractor calls the archive_* functions directly: archive_read_new, archive_read_open_filename, archive_read_next_header, archive_read_extract2, archive_write_disk_new and the rest, including the two deleters ReadFree and WriteFree. Because of those direct calls, the executable probably has libarchive as a load-time dependency. The dynamic loader then maps it and its dependencies before main runs, whether or not an archive is ever opened. Lazy symbol binding would not help, because the library is still loaded. The only way to skip the cost is to stop linking against it and open it on demand.

So I'll dlopen "libarchive.so.13" the first time it is needed and resolve the functions I use into a small table of pointers. I still include archive.h and archive_entry.h. They give me the types, the AE_IFDIR and ARCHIVE_* constants, and the exact signatures through decltype(&::archive_read_new) and friends, so each pointer matches its header declaration and a signature change breaks the build instead of the call. The soname is hard-coded, so I add a static_assert on ARCHIVE_VERSION_NUMBER that ties it to major version 3. I use RTLD_NOW so a missing dependency fails at the dlopen, not partway through an extraction, and RTLD_LOCAL to keep its symbols out of the global namespace. The handle is never closed, since the library stays in use for the rest of the process.

Loading is all or nothing. Each lookup clears a completeness flag if dlsym returns null, and loaded() is true only if the library opened and every symbol resolved. A failed dlopen logs the dlerror text, and a partial library gets its own error. That way no call site can reach a null pointer for one function while others work. The table lives in a function-local static returned by Lib(). The counting thread and the extracting thread can make the first call at the same moment, and a function-local static gives one thread-safe initialization without a separate once-flag.

The gate sits in NewReader. If Lib().loaded() is false it returns an empty ReadHandle. Every caller already treats a null reader as an allocation failure and returns -1, so CountEntries, ExtractEntries and List fail cleanly with no new branches. Past that check a reader exists, so the library is loaded. That covers archive_write_disk_new, ErrorText and everything else that follows. ReadFree and WriteFree go through the table too. unique_ptr only invokes its deleter on a non-null pointer, and such a pointer can only exist once loading has succeeded. copy_data takes raw archive pointers from its caller and has no reader of its own to check, so I add !Lib().loaded() to its argument check.

Elsewhere, the build needs to stop linking libarchive into the launcher, or the load-time cost stays. It may also need libdl, depending on the C library version. That still needs a look. Packaging must still ship libarchive.so.13 itself, not only a development symlink, because the library is now found at run time by soname.

Tests should check that the launcher binary no longer lists libarchive as a needed library, and that listing, counting and extracting a real archive behave exactly as before. With the library absent, each entry point should return -1 and log an error, not crash. Starting the counting and extracting threads together on a fresh process should initialize the library once and work in both threads.